Choosing "Edit" on another row of the account list while the Account Master window is already open with typed changes silently reloads it and loses what was typed. It should ask first: No keeps the typed input, Yes loads the chosen account.

Today, with the Account Master already open, "Edit" (Command3) on another grid row reloads the same window. It overwrites the form, so text typed into Text2 disappears without a word. Escape and the window's close box are meant to ask "\"Account Master\" holds changes that are not saved. Discard them?" before throwing input away. An in-place reload is the same kind of loss and should ask the same question. The explicit "Close" button is different: choosing it already says "discard", so that path is left alone. I want Edit to reuse the same unsaved-input check and the same wording rather than invent a second prompt. Probably the list's edit handler only needs to consult the form's check before it loads the row.

The test should type " typed" and pick row 2. Answering No must leave the first account shown, with "One typed", "1" and "B1". Answering Yes must reload the same window instance with the second account and an unchecked Check1. The exact message must have appeared twice, once per click. I clear the shown messages afterwards so the later steps start clean. An edit with nothing typed should still reload without asking, and that case also deserves a look.